Every layout keeps a cluster index covering the whole text for as long as the layout exists. That index is only needed while lines are being broken. It costs memory for each cluster, and incremental edits have to patch or rebuild it. The index should exist only during line breaking, and layouts should hold no cluster index between operations.

Today `index_clusters()` fills `flat` from all runs right after shaping in `build()`. `flat` then stays alive for the life of the layout. In `update()` it is kept current by hand. When neither the run count nor the cluster count moved, the entries are overwritten in place. Otherwise `flat` is cut back to `c_start` and rebuilt from `r0` to the end. That tail rebuild costs time proportional to the rest of the document. `update()` also uses `L.flat.size()` as the old end of the cluster range when the edit reaches the last line.

I'll make the index transient and partial. The `flat` vector will carry a `flat_base` ordinal, and `flat_at(i)` will subtract that base. `index_clusters(base, r0, r1)` builds the index for a range of runs, and `release_clusters()` swaps the vector empty. `break_lines` indexes every run, breaks, then releases. `update` indexes only the freshly made runs, starting at `c_start`, and releases after `break_range`. The old end then has to come from `lines.back().c1` rather than `flat.size()`. Any access inside `break_range` and `finish_line` that still reads `flat[i]` directly probably needs to go through `flat_at`, and that still needs a look.

Tests should cover several cases. An edit that changes the run count, and one that changes the cluster count, should give the same lines as a full rebuild. An edit on the last line should work. After `build` and after `update`, the layout should hold no cluster index.